After choosing a body text font in the style settings (for example the vertical form of IPAexGothic), opening the layout settings dialog and pressing Apply or OK seems to lose that choice. The page re-lays out with the new line count, but the body text may fall back to another font. Changing page geometry should never touch the reader's font. The wanted outcome: after Apply, and again after OK, the page is re-laid out and still renders in the chosen face. The stored TextFont setting keeps its exact face name, including the leading "@".

The suspicion is that applying the layout rebuilds the canvas's character renderers from layout defaults, or from a font resolved before the stored TextFont was read back. The window parameters would keep face "@IPAexGothic", but the renderer would end up with a different family. I still need to trace where the layout dialog's Apply path recreates renderers compared with the path behind ID_SettingsChanged. Probably the layout path skips the TextFont lookup, or mishandles the "@" vertical prefix. Whatever fix I make there, the settings path already produces the right font. So the layout path should reuse that logic rather than copy the font into the layout object, which would tie a style choice to a layout file.

The test belongs next to the existing layout dialog tests and should reuse their helpers: makeWindow on a saved Bunko.lay, runDialog, SetCount and Button. It first sets TextFont to "@IPAexGothic" and sends ID_SettingsChanged. It then checks that renderer 0 reports family "IPAexGothic", without the "@", since that prefix only marks vertical use. Checking before the dialog opens proves the setup works, so a later failure points at the layout path. Inside the dialog it sets Lines to 15, clicks Apply and checks the family. It then clicks OK and checks again, because the two paths may differ.

Edge cases: the font may not be installed, so the test skips when CYbTxtStyleConfig::FontNames() lacks IPAexGothic rather than failing on machines without it. getFont can return null, so the lambda returns an empty string. That gives a clean comparison failure instead of a crash. After OK I also check columnsPerSpread is 30, so I know the layout really changed. Finally, the stored TextFont face must still read "@IPAexGothic" exactly, so nothing rewrites the setting while re-laying out.